The file table tests check the name order only on small directories. Nothing shows that the table stays strictly ordered by unsigned bytes, with every name findable, when there are many names that share long beginnings, short names, names with bytes above 0x7F, and group copies that are newer or older than the loose file of the same name. The tests should pin that down. They should also include the engine headers from their exported location. The end-of-test check that nothing is left allocated is written out in each suite, and it should exist in one shared place.

Today each fixture in the gf tests has its own TearDown with the same four steps: gfStop, a check that the "gf manager" has no live blocks, List_Close, then a check that no block of any kind is live. The TableEdits tests repeat a shorter form of the same steps. The cache and worker fixtures put the ReaderGate calls around gfStop. I am moving the sequence into one helper in the test support code, stopAndExpectNoEngineBlocks, and every suite will call it. That keeps the note about the list pool outliving the table in one place. The support file then needs gtest, the memory report header and the tarnpak gf, kestin and t_list headers. The tests stop including engine/kestin/kestin.h and engine/t_list/t_list.h and include tarnpak/kestin.h and tarnpak/t_list.h instead.

The real gap is the sort. The existing TableOrder test looks at a few names. The table sort probably merges runs, and it may take a shortcut over a fixed-width prefix. If so, it needs enough names to actually run its merges, and names that agree far into their bytes. I am not going to write a unit test against the sort's internals. I prefer to drive gfStart over a real directory tree, because that exercises the scan, the upper-casing, the newest-copy rule and the sort together, and that combination is what callers depend on.

The tree has eight directory names and nine stems, each with three suffixes. The directory names and stems are chosen so that whole paths agree in their first 8 bytes ("directo", "director", the two "directory_long_" ones), or so that the part after the last backslash does ("file0000" against "file00000" and "file0000x"). Others are very short ("d", "f") or carry 0xE9. The expected list upper-cases only a-z, which matches the record comment, so 0xE9 stays as it is. It also turns '/' into '\\'. I sort the list with strcmp, which compares bytes as unsigned, so a signed-char comparison in the table would put the 0xE9 names first and fail the test.

For the newest-copy rule, every name with k 1 or 2 also goes into pack.grp. The k 1 copies get a DOS time just after the loose files' k2003 stamp, and the k 2 copies get one just before it. Each name must still appear only once in the table. One name, D\FILE0000Y, exists only in the group, and PACK.GRP itself is listed as a loose file. The test checks that tableNames equals the sorted list exactly, so duplicates or misplaced names both fail it. It checks that gfFetch finds every name, which tests the lookup against the same order. It also checks inGroup on DD\FILE00007 (group copy newer, so 1) and DD\FILE000014 (loose copy newer, so 0).

All generated names are lowercase and distinct, so a case-insensitive host filesystem will not merge any of them. Whether writeFile handles the 0xE9 byte in a path the same way on every host still needs a look.